Reading a level or scene document has several faults. Objects written in full where only a reference belongs are created, but nothing owns them. When such a read is kept, they are never destroyed and stay reachable through stray pointers. Skipped elements can number later references wrongly, and malformed ids are half-parsed. Error messages give no file or line, and they echo raw tag text.

The wanted outcome:
- Such orphaned objects are dropped, with one clear message, and the pointers to them read as empty.
- Part of a scene can be written with references to objects outside it.
- Every message names the document and the line.

Today `GetID` and `NumberSkipped` copy twelve characters after the id attribute and hand them to `atoi`. So "12abc" reads as 12, junk reads as 0 (a real object), and an overlong value overflows. `NumberSkipped` also treats any id at or beyond `read.size()`, or negative, as the writer's null pointer and takes a number for it. The writer numbers objects in the order first met, null included, so only the very next number can be new. Anything else names no object and must take none. I want one parser for both places. It strips to the closing quote and accepts an optional minus sign and digits, with an overflow bound. Everything else gives `std::numeric_limits<int>::max()`, a number no object has.

`SkipElement` counts depth with one integer, so it cannot tell what an unknown element sits in. An item of an unregistered type inside a list of pointers did take a number when written, yet it is not counted. I am replacing the counter with a stack of open elements. An element with neither type nor id attribute is a list. For its items I check whether the list holds pointers by scanning its direct children for an id, or for a registered type of pointer kind. A list holds pointers or values, never both, so one hit decides. The answer is cached in a tri-state field. The unknown-type warning then fires only for an unregistered type not already explained that way.

Messages need the document name, a quoted element name and a line number, and any text from the document must go through `Debug::Printable`. Line numbers come from counting newlines. I cache the last offset and count onward, resetting when asked about an earlier offset, so repeated messages do not rescan the text. Refused numbers are logged up to a limit per document. Unknown references and too-deep nesting are noted once, with the first place, and reported at the end with a count of the rest, so a damaged file does not flood the log. `OpenedName` and the mismatched closing tag in `CheckUpTo` switch to `Printable` as well. In `OpenedName` I build the string by appending, since GCC 12 misreports the concatenated form.

The larger part is unowned objects after a kept read. `DiscardObjects` already destroys what nobody adopted, but only when the result is thrown away. For a kept result, I collect the read entries that are not skipped, not outside, not the root and not adopted. With them I collect everything each one holds: for a game object, its components and children, recursively. I report them once, naming the first by type, object name and element, and destroy them. Clearing the stray pointers by hand would mean walking every reflected pointer field. Writing the kept objects out once more and reading them back, with the dropped objects treated as outside and mapped to nothing, reuses the serialiser itself. The pointers then come back empty, and list entries are dropped. That needs outside objects as a real feature. On writing, an object the predicate calls outside becomes a numbered reference in a null pointer's form and is listed. On reading, those numbers map to given objects. `Adopt` must refuse them, and `DiscardObjects` must skip outside entries. Destroying the entries also deletes the root's old copy before the re-read replaces it.

Other things still need a look: the header declarations, the templates that drive the re-read, and the level parser, which should call the drop after reading.

Tests should pin down:
- a link component whose target is written in full under a pointer member: it is dropped, logged once, the pointer is empty and nothing leaks;
- unknown-type items in a pointer list keeping later references correct;
- ids such as "12abc", negatives and huge values reading as no object, reported once with a count;
- outside references round-tripping;
- messages carrying the document name and the right line.